The enum and struct declarations in this filter header do not follow the project's brace and comment layout. The three enum classes open their brace on the same line, and the trailing comments in ArraySpec are aligned inconsistently. The header should match the house style so it reads cleanly and a formatter pass leaves it untouched.

Right now `Arr`, `ControlKind` and `Section` put the opening brace on the declaration line, while `ArraySpec` already puts it on its own line, so the file mixes two styles. In `ArraySpec` the trailing comments also wander. `size`, `single` and `clearFrom` pad their comments to a column that matches neither their own short declarations nor the longer `templateDefault` and `initial` lines. This is purely a layout problem, and nothing about meaning or values needs to change.

I'll move each enum's brace to its own line, as `ArraySpec` does. Then I'll realign the comments the way a formatter groups consecutive declarations. `size` and `single` form one short run and get aligned together. `templateDefault`, `clearFrom` and `initial` form another run and align on the wider column. The enumerators, their order, `kArrayCount` and every field type and order stay the same, so `Arr::Count` and any code indexing by `Arr` keep working. There is no behaviour to test. A build that still compiles, plus a formatter check that reports no changes for this header, is enough. Other files probably get the same treatment and are worth a look.